When a user types a share's letters quickly in the Find Share dialog, Fast EPIC can accept a unique match (for example "DED" for Delta Drilling) and close the dialog before all the typed keys have arrived. The keys still in the queue, such as a following "c" or "ca", then reach the closed dialog. They can clear the choice or pick another share. Keys typed after the dialog has answered should change nothing: the share that Fast EPIC took stays chosen and becomes the current one in the list.

CDialogInputTail already holds back the tail of the input that closed a dialog from the windows beneath it. Its TakeKey looks at the key a dialog was closed with and at a held key's repeats going to another window. A key press queued for the dialog itself, though, is still delivered after the dialog hides. The line edit is still a live widget, so it takes the letter, and the Find Share dialog's text-changed handling can undo the answer it has already given. The fix belongs in the shared filter. A press aimed at a hidden QDialog that was explicitly shown and hidden (WA_WState_ExplicitShowHide, so it is a dialog that has closed rather than one never shown) is dropped. The Find Share dialog itself needs no special guard, and every other dialog gets the same protection.

For this file, the test has to reproduce the race for real. It shows the dialog through the modal runner and posts every typed key as a QKeyEvent to the edit before it processes them. Fast EPIC then closes the dialog partway through the queue. I use "edc" and "edca" so that one and then two trailing letters follow the match. For each, the test checks three things. The dialog's result is Accepted. ChosenName is still "Delta Drilling". CarryOutFindShare moves list.current to 1.

The choices stored for this test turn Fast EPIC on, and the list holds three entries. The fourth slot of the entries array is left empty, which I take to be the list's end marker. The test needs QKeyEvent, so it includes that header. list.current is reset on every pass so that the two typed strings stay independent.